Path2D's read-only properties (points, x, y, path_length_per_point, length, orientation, unit_tangent_vector, curvature and their _np array forms) are declared in a different way and place from its methods. Each needs a getter and a hand-written row in a separate getset table, while methods are declarative rows in their own file. Adding or renaming a property means edits in two spots that can drift apart, including the list/array pairs. All of Path2D's Python members should be declared in one place, one row each. The Python-visible names, values and array shapes must not change.

Today the class file builds each property through the VELMORA_PROPERTY macro. Each expansion becomes a get_ function that calls a small `property` helper. That helper takes a shared borrow through Path2DClass::with_receiver and converts the result with to_list, to_python or array_of. Separately, a static PyGetSetDef array lists all fifteen names again by hand, followed by one closing sentinel. Methods work differently. path2d_methods() hands back a span of PyMethodDef rows, and this file copies it into a vector and appends the null terminator itself. So the class file knows about numpy arrays, about how each property is converted, and about table termination. Meanwhile the methods file already has a declarative, borrow-aware row machinery.

The root issue is that properties never went through that machinery, so nothing ties a property to its `_np` twin or keeps its name in step with its getter. I want a Property row next to Method in method_table.hpp. A row holds a name, a getter lambda that takes `const Path2D&`, and an optional doc. The header also builds both the PyMethodDef and PyGetSetDef tables from a tuple of rows, terminators included. The methods file then becomes the members file. It holds the property rows first, in the class's existing order, followed by the methods. It exports one function returning both table pointers, which the class file plugs into Py_tp_getset and Py_tp_methods.

The obvious cheaper fix would be to keep the macro and generate the getset table from it with an X-macro. That still leaves two parallel systems for declaring members, and the conversion logic stays split across files. Since every list/array pair reads the same accessor, a small template over a member pointer can emit both rows from one spelling. The name for the array form is still passed explicitly, because these are C string literals. `length` is the only property without an array form, so it gets a single row. array_of moves along with its comment about shapes. For an empty point list, the rows are entries and the columns come from the first row, so the result stays (0, 0), and that has to survive the move. With array_of gone, the class file no longer needs numpy_api.hpp.

The `property` helper is still useful to path2d_repr, which reads the record under the same shared borrow. Since it no longer serves properties, I'll rename it to with_path. The repr text itself does not change.

A few things need a look. The result of path2d_members() is held in a plain local, and slots is static. That works only if the pointers it carries refer to tables with static lifetime inside member_tables, so I need to confirm that. The header that declared path2d_methods() probably has to declare the new function instead, and any other caller of the old span needs checking. The getset rows previously had no docs, and Property's doc defaults to nullptr, so that stays the same unless I add docs.

Tests should check that every one of the fifteen property names still exists on Path2D and stays read-only. Each list property should equal its `_np` array converted to a list, with float64 dtype and shape (n, 2) for points and unit_tangent_vector. An empty path should give a (0, 0) points_np array. length should return a float, repr output should match what it produced before, and the existing method calls should still bind and convert as they do now.